The installed-printer tests prepare their Windows 8 example machine by rewriting the description in C++: the test walks the file list and points QXDRV.DLL and QXDRV1.DLL at the built modules, and every other file at the example media. Anyone setting up that machine by hand with qxmachine has no way to get the same result. I want qxmachine setup to be able to swap in the built driver modules itself, with a --built-driver option. The fixture should then use that option. A new test should also cover the case of a printer whose driver file cannot be loaded, with the exact error text it reports.

Today InstallLabelPrinter loads windows8.json, loops over its "files" and picks a host source by the name after the last backslash. QXDRV.DLL and QXDRV1.DLL go to the .so files in QX_BIN_DIR, and everything else goes under examples/media. Then it hands the edited json to Machine. That matching lives only in the test and is case-sensitive. It also means the fixture can only ever build a machine with the built modules, so it cannot show what happens when the medium's own QXDRV.DLL is left in place.

I'd rather the swap lived in qxmachine setup behind --built-driver. The fixture then just calls Machine("windows8.json", setupOptions) and passes "--built-driver" by default. Any other caller gets the same machine the tests use. On the qxmachine side, a replacement map applied by file name without regard to case covers both modules. A missing built module should fail the set-up before anything is made, rather than leave a half-written machine. I still need to check that Machine forwards the options string to qxmachine and resolves the example path the way the old code did.

Passing an empty option string leaves the medium's real QXDRV.DLL in System32\spool\drivers\x64\3. That gives a natural test: the printer installs, but printing cannot load the driver.

The test should pin down the whole stderr line, not just a fragment. It starts with "qxprint: ", the job file path, the printer name "Label printer", then "cannot load the driver's QXDRV.DLL" with the full machine path in parentheses, and ends with the reason. For the unusable file the reason is "the file is not a driver module this machine can load (error 193)" and the status is 1. Then the test deletes the file from the machine folder under dir_/m/C and prints again. This time it expects "no such file (error 126)" with the same prefix. Whether qxprint already words these exactly so needs a look before I fix the strings.